Screen reader users get no useful names for the pairing filter controls. The text filter combo box and the filter wizard's line edits have no accessible names, and the text filter has no tooltip. A screen reader therefore announces bare, unlabelled edit boxes. Each of these controls should say what it is for, so the filters can be used without sight and newcomers can hover to learn what a box does.

Right now `TextCombo` builds an editable `QComboBox`. It has an object name, `filterText`, and a length limit, but no accessible name and no tooltip. The object name is only for code and tests, so assistive technology has nothing readable to announce. The filter wizard has the same gap. In each row it makes a left and a right `QLineEdit`, named `wizardLeft%1` and `wizardRight%1`, again with nothing a person can read. This fits the wider accessibility work going on in the other windows. I could rely on labels with buddies, but these boxes sit in a grid, and the combo is built in a helper, so setting names directly is simpler.

The combo gets "Text filter" plus a tooltip saying the pairing's text must contain these words or letters. The wizard boxes get "Key words to show" and "Key words to leave out". Because there are several rows, I add the line number, using `i + 1` so the count starts at one while the object names keep the zero-based `i`. A test should look up the widgets by object name and check that each accessible name is set and carries the right line number.